When a backup copies files to an FTP server, a permission command goes out for every file, even when the server already gave the new file exactly the permissions the source has. In a typical tree most files carry the same mode as the server's default, so these commands are mostly wasted round trips that slow the copy. The copy should send a permission command only when the file's permissions actually differ from what the server already gave it. Files whose permissions differ must still get theirs set.

Today `copyAttributesFrom` takes the local item's mode masked with 0777, formats it as four octal digits and sends it on a fresh `CurlSession`. For a local source and an item that is not a symbolic link, the only thing that stops it is `disablePermissionsDetection`. It never looks at what the remote item already has. `uploadFile` also builds the new entry with a name, type, size and modification time but leaves `mode` empty. So even a file whose permissions happen to match always gets the command.

The cost comes from not knowing what mode the server gives a new file. That mode is set by the server's own defaults, which is probably a umask, so it is the same for every new file in a folder. If I learn it once per folder, every later upload there can carry it in its entry, and `copyAttributesFrom` can skip the command when `entry_->mode` equals the source's masked mode. The same comparison also covers items whose mode came from a listing.

To learn the mode I would use STAT on the file just uploaded, while it still sits under its temporary name before `renameOver`. STAT returns a long-listing line on the control connection, with no data connection. `longListing` already parses such a reply: it finds the "21x-" opening line and the closing "21x " line and checks the code range and the line starts. I would move that extraction into a shared helper, `statBody`, and have both places call it, instead of copying it. The folder listing cache is no help here, because old files there carry whatever modes they were given, not the default. Guessing a umask is no better than asking.

The learned mode is stored on the connection with one folder and one mode, under `listingMutex_`. A different folder simply misses and learns again. Learning is skipped when `lacksStatListing` is already set. I accept the result only when the reply parses without failure into exactly one entry, that entry is a file, and it has a mode. Anything else leaves the mode unknown, and the permission command is sent as before. I use `QarvErrorFileNotCopied` for the STAT command, and I still need to check how `command` treats a failed reply with that error number. Ideally a server that refuses STAT on a file should just give up the shortcut, not fail the copy. I also need to confirm that the parser reports only permission bits, so the comparison with `mode & 0777` is like for like.

Beyond this file, the connection class needs the getter and setter plus the two stored fields, and the header needs the new private method. Learning runs only when `newFileMode(path_)` is empty, so after the first successful STAT a folder costs no extra commands. `uploadFile` then fills `entry.mode` from the connection, and that is the value `copyAttributesFrom` compares against.

The existing backup test should check both directions. The test server runs with this process's umask, so a file like "empty", whose mode matches, must not cause "CHMOD 0644 /source/empty" in the command log. A file with a different mode, such as " lead", must still produce "CHMOD 0640 /source/ lead". The test's other checks should keep passing: no leftover ".stvtmp-" items, and a second run that changes nothing.